The test FTP kit helper is included as a bare "ftp_kit.h" and holds server-settings knowledge as a member function. It should sit with the other test support headers, and building server settings from a kit should happen outside the kit class. The kit only needs to expose its port, and the includes should be consistent across the tests.

Today FtpKit has a settings() member that starts from ServerSettings::defaults() and overwrites ftpPort with m_port. Every FTP-backed test (session, picture download, update check, curl client) calls sharedFtpKit().settings(), kit.settings() or kit().settings(), and includes the header as "ftp_kit.h". Yet the kit already exposes port() publicly, so the member adds nothing only the class can do. It just makes the process-managing kit depend on server configuration. I'll move the header under support/, next to process_state and scripted_ui. I'll replace the member with a free inline kitSettings(const FtpKit&) that builds the same defaults-plus-port value from kit.port().

Every caller has to switch, including the tests that copy the settings and then change the password or port to 1. I'll also fix the include order and reword the comment on sharedFtpKit to say the kit is stopped when the test program ends. Behaviour should not change, so the existing tests are the check. A wrong-password logon should still fail, and a port with nothing listening should still fail the probe.